Which request types each bus carries is scattered today. The frame encoders test bus numbers 0 to 3 and filter request types each in its own way, while the motion operations add separate bus-range checks for report selection and gestures. Small value helpers and the CAN-FD and RS485 command identifiers are also copied locally into several files, with slightly different saturation ceilings. I want one readable statement, per bus, of which request types it sends and how they are encoded, with the shared helpers defined once. Outward behaviour should stay the same, including the existing per-bus build entry points.

Right now each of build_rpdo_request, build_canfd_request, build_rs485_request and build_can_request starts by comparing h.bus_kind to a literal (0, 1, 2, 3) and returns kOk if it is not its bus. Two of them also filter the request type. RS485 drops anything below kModeCommand or above kGesture. CAN keeps only kModeCommand and kMotion. EtherCAT and CAN-FD take any type and rely on build_request_body returning an empty body. On top of that, the dispatcher in the motion operations switches on the same literals, send_report_selection only dispatches for buses 0 to 2, and send_gesture returns early outside 0 to 2. To know what one bus sends, I have to read three or four places.

I'll put that knowledge in a single constant table in this file. It has one entry per bus kind, each with a four-element carries array indexed by request type (report selection, mode command, motion, gesture) and a pointer to its encoder. The encoder bodies become file-local functions that no longer check the bus or the type. A public bus_profile(kind) looks up the entry, and build_request(h, bus, type) rejects a null bus, a type outside 0 to kRequestTypeCount, or a type the bus does not carry, and otherwise encodes. The dispatcher then becomes a single call, and the extra bus-range guards in send_report_selection and send_gesture can go. The four public build_*_request names stay as thin wrappers that still first compare bus_kind against the named kind, so direct callers see no change. I prefer a table to keeping the switch and moving the filters into it, because the table puts kind, carried types and encoder side by side. The table rows also hold two more fields per bus, whose meaning I still need to confirm against the header. I'll check that their values are right for each bus.

The carries rows have to reproduce today's behaviour exactly. EtherCAT and CAN-FD carry all four types. RS485 carries everything except report selection, which matches the old range filter, assuming report selection sorts below kModeCommand. CAN carries mode command and motion only. Gesture was already limited to buses 0 to 2 by send_gesture and report selection by send_report_selection, so those guards are covered. One small difference: an out-of-range type number now stops before the EtherCAT or CAN-FD encoder runs, rather than producing an empty body. The RS485 encoder writes payload[0] without an empty check. That is only sound because it is never reached for a type whose body could be empty, so the carries row is what keeps it correct.

The local helpers go into shared headers. trunc_to_int becomes a call to trunc_saturated with kFloatTopOfInt32. This file and the decoder used a 2147483520.0f ceiling, while the trunc_saturated copy removed elsewhere used 2147483648.0f, so I have to confirm the chosen constant keeps every caller's conversion defined. The decoder wraps the same call, so encoders and decoders saturate from one ceiling. saturate_u16, valid_slot and active_joint_count also leave this file. The command function id and CAN-FD command offset move to a wire map as kRs485CommandFunction and kCanfdCommandIdOffset. The coupled-pair check in send_servo_motion used a > kJointSlots, which let a node equal to kJointSlots through to node_to_joint. I'll switch to valid_node and check its bound against the size of node_to_joint.

Other files need matching updates. The decoders should compare against named bus kinds, the dispatcher should go through bus_profile, and the duplicated valid_slot and clamp helpers should be deleted. Any header declaring active_joint_count must now point at its new home.

Tests should pin the full matrix of four buses by four request types. For each pair, check whether a frame is sent on the hand's bus. Also check that a bus kind outside the table and negative or too-large types return kOk and send nothing. Each build_*_request called on the wrong bus should send nothing. Float conversion should be checked at NaN, at the positive ceiling and at the negative floor.